The PKCS #12 import code keeps its own small deleter structs for PKCS12 and for the X509 certificate stack. These duplicate the ownership types that the rest of the crypt code now gets from the shared project-wide owners header. Each OpenSSL type should have one registered owner that every file uses, so the ways of freeing an object cannot drift apart between files.

Today ImportPkcs12 wraps the result of d2i_PKCS12 in a std::unique_ptr with a local Pkcs12Deleter that calls PKCS12_free. It wraps the chain returned by the parse in a std::unique_ptr with X509StackDeleter, which calls sk_X509_pop_free with X509_free. The key and certificate in the same function already use UniquePtr. The crypt detail header now takes UniquePtr from the platform owners header through a using declaration. That header already registers PKCS12 with PKCS12_free, and it has an owners_detail::FreeX509Stack doing the same pop_free. Probably STACK_OF(X509) is registered with it, but I should confirm that registration before relying on it. If it is missing, UniquePtr<STACK_OF(X509)> will not compile. The release behaviour stays the same in both cases, so the local structs in the anonymous namespace can simply go.

I prefer the shared owner over keeping the local structs, even though they work. They exist only because the old detail header had no entries for these types, and keeping them would leave a second path for freeing the same objects. Other files are moving the same way: the PKCS7 specialisation and the hand-written OPENSSL_free and ASN1 frees are going too. There is no runtime effect to test beyond the existing import tests. A null chain and an early return after a failed d2i still free correctly, because UniquePtr ignores null. The real check is that the file builds against the shared header and that a PFX with a chain still imports.